The benchmark's memory report cannot tell whether the resident size left after closing the player is memory the app still holds or free memory the allocator keeps. We want that second figure reported too. Separately, under Xvfb the mpv comparison run fails because its GPU context probing gives up at DRM. It should run, so the CPU-time comparison is actually made.

Right now, after `lumora.router().pop()` and a three-second `wait`, the benchmark samples `residentMegabytes()` as `closedRss`. It then prints that figure against idle, with a target of within 20 MB. A high number there is ambiguous. glibc's malloc often keeps freed arenas mapped, so RSS can stay up even when nothing leaked. I'll call `malloc_trim(0)` straight after taking `closedRss`, sample again as `trimmedRss`, and print it as an extra clause. That means including `<malloc.h>`, which ties this to glibc. That seems acceptable for a benchmark already using `sys/resource.h` and `unistd.h`, but it probably wouldn't build against musl or on other platforms. I keep `closedRss` and the idle delta exactly as they are, so the existing target line still means the same thing. The trimmed value is extra information and is not substituted for it. The trim must come after the closed sample, or it would hide what users really see.

For mpv, `--vo=gpu` under Xvfb probes contexts and stops at DRM, so the comparison process fails. I'll pin `--gpu-context=x11egl` rather than changing the video output, so mpv still renders through the GPU path at the same geometry. A run under Xvfb should show mpv's CPU time instead of the "could not run" branch. The new memory figure should come out at or below the closed one.